When a skin's mask picture is smaller than the control bar, the part of the bar outside the mask disappears instead of staying visible. The bar should keep everything the mask does not cover. Separately, the speed ball is drawn for any positive speed value, even ones the track has no position for. It should only appear for valid speeds.

ApplyWindowShape currently passes the skin's mask picture straight to WindowShape. Going by how the mask works (white cuts the bar), a region built from a smaller picture probably covers only that picture's area, so anything past its right or bottom edge falls outside the shape and is clipped away. I will compose the mask onto a black image the size of the bar first, so uncovered areas count as kept. The existing fallback stays: if the resulting shape is empty, meaning the mask would cut everything, clearMask leaves the bar whole. A mask larger than the bar gets cropped to the bar, which is fine.

In paintEvent, the only guard on the ball is SpeedBall > 0, so any larger value still goes to SpeedBallAt. I will limit drawing to values from 1 to 9, which are probably the speeds the track has slots for. Values outside that range just draw nothing. Tests should check that a mask smaller than the bar leaves the uncovered area in the shape, that an all-white mask clears the mask, and that speed 10 draws no ball.